The test helpers spell "colour" the British way in their names (QuadrantColourAt, ColoursClose), and the delegate's PlaceholderColour does too. Qt's own API, such as QColor and pixelColor, uses "color". Reading and searching the tests means keeping both spellings in mind. The identifiers should follow Qt's American spelling consistently, with no change in behaviour.

QuadrantColourAt returns the expected colour for each quadrant of a given size. QuadrantPhoto uses it to fill the four rectangles, and the tests use it as the reference colour. ColoursClose compares the red, green and blue channels against a tolerance, which defaults to 24 in the header declaration. Both are called beside Qt names like pixelColor and QColor, so many call sites mix two spellings. I want to rename them to QuadrantColorAt and ColorsClose and keep their bodies exactly as they are. Leaving old aliases in place would keep both spellings alive, and that defeats the point.

The declarations in the shared header need to change along with the definitions. So do all the callers: the BoxOf helper, the photo view tests and the printing tests. The last multi-line ColorsClose call needs its continuation line re-indented because the name is one character shorter. The delegate's static PlaceholderColour becomes PlaceholderColor, and I still need to track down its callers. I'm leaving comments, local variables and probe fields such as colour alone. Only the function identifiers are changing. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename is purely mechanical.